The tool that writes GLSL program texts reads a shader file named on the command line through an iterator-based copy, which is clumsy and needs an extra header. The file contents should be read in a plainer, more idiomatic way, with no change in behaviour.

When a path is given as argv[2], main opens it, prints "cannot read" and returns 2 if it fails, and otherwise builds a std::string from a pair of std::istreambuf_iterator<char>. That construction needs the extra parentheses to avoid the most vexing parse and pulls in <iterator> only for this one spot. The file already includes <sstream>, so I'll stream in.rdbuf() into a std::ostringstream and pass text.str().c_str() to writeProgram along with the same stem(argv[2]) and nullptr. Then <iterator> can go, if nothing else in the file uses it; that still needs a quick check.

The temporary returned by text.str() lives until the end of the full expression, so the pointer stays valid for the whole writeProgram call. One edge case differs. Streaming an rdbuf that yields no characters sets failbit on the ostringstream, so an empty input file may behave differently. I'd check that writeProgram still gets an empty string then. A test should feed a small file and an empty file and compare the written output and exit codes with the current results.